The Qt UI still carries opaque class and member names: the import-file panel is TfrImportFile, the shared-menus helper is TdmMM in DataModule.h, and the main window is TForm1. Names like these tell a reader nothing about what the type is. I want the UI types and their headers renamed to say what they are, so a panel is clearly a panel and a page a page. Behaviour must not change. Each file that uses these types should be updated to match, and the project should still build.

In this file the panel class is TfrImportFile. Its constructor, OpenClick, OpenFile, Reload and EditClick are all defined under that name. The two button connections point at &TfrImportFile::OpenClick and &TfrImportFile::EditClick. OpenClick gets its file through TdmMM::OpenText(window()), which comes from ui/window/DataModule.h. The logic itself is fine. The prefixes and the "data module" wording just don't describe anything, and the rest of the UI is being renamed the same way: TfrLocalFiles becomes TLocalFilesPage, TfrRenameGenerator becomes TRenameGeneratorPage, TForm1 becomes TMainWindow, and TdmMM becomes TSharedMenus.

For this file I rename the class to TImportFilePanel everywhere it appears, including the connect targets. I swap the include to ui/window/SharedMenus.h and call TSharedMenus::OpenText. The header path ui/patterns/ImportFilePanel.h already reads well, so it stays. The file's own header still needs its class declaration renamed, which I'll check. A pure rename is cheaper and safer than any restructuring. The Load callback, the FFileName handling and the Loaded signal stay exactly as they are. RenameGeneratorPage relies on that: it assigns frImport->Load and connects &TImportFilePanel::Loaded.

The edge risk is a missed reference. A stale TdmMM, TfrImportFile or DataModule.h include anywhere will fail to compile, and a grep will show what is left. Object names used by tests or stylesheets also need a look, since the local-files page changes its setObjectName string. For tests, a build plus the existing behaviour is the bar: an empty file from OpenText loads nothing, and a failed Load still makes OpenFile return false.